Writing a point list back to attribute text is wasteful. Every coordinate is first turned into its own string, either a formatted number or a length with its unit, and then appended to a growing result, which reallocates as the list gets longer. Long polylines and polygons are common, so serialising them pays many small allocations for nothing. The written text must not change: pixel coordinates are written as numbers, and relative or oversized coordinates keep their unit. It should just be built once, at its final length, without the temporary strings.

Today getPointListValueAsString builds a Core::String. It appends ',' between points and ' ' between x and y, and calls writeCoordinate for each coordinate. That helper makes a fresh string for every value: detail::writeSLength for em, ex, percent, or a pixel size that is not finite, and Core::Format::toString(pixels) otherwise. Each coordinate therefore costs at least one temporary string, and the result grows piece by piece.

A text sink now exists in the platform detail headers that all writers can share. It formats numbers straight into a buffer in the runtime's float format, and InlineTextSink keeps a fixed stack buffer and produces the string once through take(). The length helpers gain appendSLength, which writes into a sink. I will turn writeCoordinate into appendCoordinate, taking a TextSink&. It calls detail::appendSLength for the unit case and text.append(pixels) for the plain case, and the relative/non-finite test stays exactly as it is. The list function uses an InlineTextSink with a kListStorage of 4096 code units, which covers a few hundred points; longer lists probably spill to the heap through the sink, and I should check that it handles that. Reserving on the Core::String would be the obvious alternative, but it still leaves the per-coordinate temporaries, so I go with the sink.

The output must stay byte-identical. The sink's float path has a new shortcut for whole numbers, which go through integer to_chars, but it should print the same digits as the old fixed-notation path. Negative zero is excluded from the shortcut so it keeps its sign. Tests should pin down several cases: an empty list giving an empty string, a single point, and separators. They should also cover em and percent coordinates keeping their units, a whole pixel value and a fractional one, -0, and a list long enough to pass 4096 code units so it survives intact.